The test helpers still use the old prefixed type names (CLoreBook, CTemplate). They also have builder methods whose names look like the type names: the helper called Template clashes with the type once the type itself is called Template. The helpers need to follow the project-wide rename to the plain names, so the tests build and read cleanly.

Today the shared TestData fixture offers Book(key, text) and Template(name, base). Each pushes a fresh CLoreBook or CTemplate onto BookList() or TemplateList(), sets its name and text, or its name and specializes, and returns a raw pointer. The project is dropping the C/TC prefixes, so the node types become LoreBook, Template and Node, and CTomecraftDoc becomes Document. Once the type is named Template, a member function also named Template that returns Template* is confusing at best. It may also fail to compile where the type is named inside the struct. Renaming both helpers to AddBook and AddTemplate removes the clash and says what they do.

The behaviour must not change. Defaults stay "text" and "", and each helper still returns the newly appended element. Every caller has to move to the new names: the node tests, the history/undo tests, and the form tests. The form tests also pick up renamed members such as specializesList, loreKeyList and m_readOnly. The existing assertions serve as the regression check, and no new test is needed.